When a user's own alphabet is in use, its name only appears as a note after the output is written. Users want to see which alphabet is being applied on the working screen while the run is in progress. For the built-in alphabet, nothing extra should appear.

Today DrawWorkingScreen writes the title and the output-file line at row 12, and nothing about the alphabet. WriteOutput adds an "Alfabe: " note naming the custom alphabet only after the work is done. I'll pass an alphabet name into DrawWorkingScreen and write it at row 13 through CutLine and Utf8ToCp857, the same way the output-file line is written. An empty name means nothing is drawn. I'll give the parameter a default of "" in the header so the other callers don't have to change. In ReadInput I'll pass the name only when s.settings.alphabet is non-null and not built_in(). Since the screen now shows the name, I'll drop the end-of-run note.

The name is UTF-8, so I convert the whole "Alfabe: " + name string before cutting. Long names get truncated by CutLine. A test should check that row 13 shows the custom name and stays blank for a null or built-in alphabet. It should also check that the "Alfabe: " note no longer appears in the output notes.